A long log run stops for good when the EVM drops off USB partway through, for example after a brief unplug or a hub reset. It also stops if the board comes back on a different port. Many hours of logging are lost to one short interruption. The log command should wait a while for the board to reappear on any port with the same USB identity. It should then restore the run's registers, say where the board came back, mark the gap in the trend file and carry on. The progress view should also honour a stop request while it waits.

Today runLog builds a LogProgress view and calls characterise::runLongRun with the link, prompts, plan, info, trend and view, and nothing more. The long-run side is gaining the ability to wait for a lost board. For that it needs the PortInfo the EVM was found on, and the wait only happens when that port has a USB identity. There is a form without the port, but it falls back to link.portInfo of the open port. That record may lack an identity when the port came from --port or was remembered rather than scanned. So the log command has to hand over a board description that carries the identity whenever possible.

I'll write a small helper, boardOn, in the anonymous namespace. It takes session.link().portInfo(port). If link::hasUsbIdentity says no, and the environment offers systemPorts, it asks link::candidatePorts for that one port name on link::kHostPlatform, using the system's listing. It takes the first entry when the list is not empty. Otherwise it keeps the bare record. Reconnection then just doesn't happen, which matches the old behaviour. The result goes into the new runLongRun overload with *port.

LongRunView gains awaitingBoard and boardBack hooks with empty defaults. LogProgress should override both to talk to the user through session.note. awaitingBoard gets seconds as a double, and I'll print std::lround of it so the message reads as whole seconds; that needs <cmath>. boardBack receives ready-made text from converter::reconnectedText, so I'll pass it straight to note. To do this, LogProgress has to keep a Session& member, initialised first in the constructor list, ahead of plan_.

The wait asks both keepGoing and stopAsked between its looks. The shared views also gain showWaiting, presumably for a block being waited out after a stop. Both progress classes here (the sweep one and LogProgress) therefore need stopAsked and showWaiting forwarded to the progress bar. If they don't forward them, Ctrl‑C during a reconnect wait or at a block's end would be ignored, and the countdown would never show. I'm assuming the bar object has stopAsked and showWaiting methods. That still needs a look in the cli progress header.

Tests should cover these cases:
- A run given a --port whose portInfo lacks an identity picks up the identity from systemPorts.
- With no systemPorts, or an empty listing, the bare record passes through.
- The waiting note carries the rounded seconds.
- The boardBack text reaches the session unchanged.
- A stop requested during the wait ends the run as Stopped, not EvmFailed.